When the macro group list loads, any listed group whose file check fails gets dropped, and the list file is rewritten without it. That check also fails for a file that exists but is not a plain readable data file: a dangling symlink, a folder, a FIFO, or a file the user may not read. Those problems can be temporary, so a group should not be lost because of one. The group should stay in memory and in the list. The user should be told which file could not be used. Its macros should simply not load this run.

Right now loadGroupList walks the groups and keeps each one for which fileExists(groupFile(...)) is true. Anything else goes through removeGroup, and the list is saved again. So one bad check, or a group file that is briefly odd, permanently rewrites macroGrp.ini and shifts the group numbers that buttons refer to. I want two cases kept apart. One is "really missing": the name is not a file name, or nothing is there at all. Dropping is right for that. The other is "present but unusable", which is everything else. To tell them apart I use statDataFile, together with symlink_status. statDataFile follows a dangling link and sees Missing, so the link check is what stops those from being dropped.

For a kept-but-unusable group I record a message in skippedGroupFiles that names the file. I take status.error when it is not Regular, or produce "is a link to nothing". A Regular file can still fail to read, so I also call readDataFile and keep its error. The list is written only if something was actually dropped. That way a run with only odd files leaves the list file byte-identical. loadMacroNames must also guard with fileExists so these groups get a count of zero, and the editor has to show the messages at startup and after a reset.

The test should list five groups with a dangling link, a directory and a FIFO among them. It should check that all five stay in order, with counts 1, 0, 2, 0, 0. It should check that there are three messages, each naming its file, that the list bytes are unchanged, and that a macro from group 2 still loads.